The shared test database now seeds more reference rows than before, such as further establishments and companies. The CFOP formula fixture still inserts its own company, establishments and service CFOP under hard-coded ids that those seeded rows probably now use. Its inserts therefore collide or attach to the wrong records. The fixture needs ids that cannot clash with the shared seed. The CFOP-formula sums, including the RJ case and the other-company exclusion, must still come out with the same expected values. That keeps the test checking formula evaluation, not leftovers in the base data.

The FormulasCfop fixture builds on Servicos::SetUp and then inserts its own world. That world is company 2, establishment 3 of company 1 in municipality 4, establishment 4 of company 2, and two service CFOPs with ids 50 and 51. Exits are hung on establishments 1, 2, 3 and 4. The expected sums depend on exactly which establishments belong to company 1 and which CFOPs carry an SP or RJ formula. The other test files I am touching show that the common environment now carries more establishments. The regime tests settle establishments 3 and 6, and a query over SC00_FILIAL now needs a filter on IDEMPRESA = 1 to stay predictable. So ids 2, 3 and 4 are probably taken now, or at least no longer free, and the fixture's inserts break.

I could make the fixture reuse whatever the seed now provides. That would tie the test's arithmetic to seed details it does not own, such as the seed establishments' states and movements. The cleaner choice is to move the fixture's own rows to ids far from the seed range. The Formulario lookup test gets the same treatment. So the other company becomes 9. Establishment 3 of company 1 becomes 90, still municipality 4, and the other company's establishment becomes 91. Exits 9104 and 9105 point at 90 and 91. The Soma call that exercises the RJ formula passes 90 instead of 3. The comment that speaks of filial 3 should say 90.

The service CFOP with id 50 gets the same treatment. It only exists in the fixture as a CFOP with no row in ES02_CFOPCFGUF, so its items must add nothing to any sum. I stop inserting it and point items 91016 and 91032 at CFOP 20. CFOP 20 probably already exists in the seed and likewise has no formula. I still need to confirm that the seed gives CFOP 20 no ES02_CFOPCFGUF row for SP or RJ. If it has one, the 123.45 and 10 items would start counting and every total would shift. CFOP 51 keeps its own insert, since nothing suggests a clash there. If the seed does turn out to define it, I will see that as a key violation straight away.

Several cases need care. Establishment 91 must stay outside company 1, so that its 7000 exit never reaches the company-wide sums. With the parent now 9 instead of 2, that still holds as long as company 9 is not seeded. Establishment 90 must keep municipality 4. The RJ expectation of 1,450,000 relies on the caller's state selecting the RJ formula over the 1000 + 400 + 50 base. The call with scope 2 must still add only establishment 2's 400 to establishment 1's figures, and that establishment comes from the seed. Its state and any seeded movements in June 2025 deserve a look.

All the expected values should stay as they are. These are 850, 1250, 1300, -1500, 250, the raw 3725000 and 1450000, plus the CalcularValorFormulaCFOP results of 1250 and 250 for establishment 1. If any of them moves, the id change is not neutral and the seed is leaking into the fixture. That is exactly what the test must not hide.

The other test files move in step, for the same reason or because of behaviour changes elsewhere. The lookup test switches its other company and matrix to 9 and 90, including the filter text it expects, "IDEMPRESA = 9". The query test restricts itself to company 1. None of that changes what this fixture asserts. Running the whole suite against the new seed is the real check that the chosen ids are now clear of it.